Failures in the file layer and in the registry settings code are not collected anywhere the end of the run can read them. The run's completion code is stored but nothing shows it, and a failed registry write leaves no trace. A write that puts only part of the data on disk, for example on a full disk, counts as a success. Nothing can make sure written data actually reaches the disk, and a caller cannot ask whether a read failed. I want every failed file or registry operation recorded with its target and Win32 code, partial writes treated as failures, and a way to flush written data to disk. The same file object should also serve the "New" menu templates.

Right now the file header holds the whole run-status machinery: the completion codes, the report codes, the thrown error type, and `RunStatusRecord` with its global `RunStatus`. Its own comment says nothing shows the code or turns it into an exit code. `Set` applies a precedence: 1 and 255 are stored only if nothing is set yet, 2 only over 0 or 1, 3 over anything except 11, and every other code overwrites. `DiskFile::Write` returns true whenever `WriteFile` succeeds, even if `written` is less than `size`, so a short write looks like a complete one.

The registry code in the settings store now needs to record failed operations in the same place. If the status stayed in the file header, every registry caller would include the file object only to reach the status. So I'm moving the status into its own header. I'm adding a list of failed operations, each holding a target description and a `LONG` code, plus a method that appends to it. The file header will include the new one. The `Set` body moves with it, and I have to bring the precedence rules over exactly as they are. The settings store then returns a richer result and describes each failure as root, path, optional 32-bit view and value name.

On the file object, a write that succeeds with `written != size` returns false and sets `ERROR_DISK_FULL` as the last error. This path does not go through `CheckFailedWrite`, so callers have to read the last error themselves, and the header comment should say that. Size 0 still returns true early. `FlushToDisk` wraps `FlushFileBuffers`, so a writer can make sure a template or settings file is on disk before relying on it. `ReadFailed` exposes the existing `readFailed_` flag, which is clearer than decoding the 0/-1 return of `Read`.

I'm dropping `virtual` from the methods and the destructor. Nothing appears to override them, but I still need to search the project for subclasses or mocks before removing the vtable. `Close` becomes `[[nodiscard]]`, so the destructor has to discard it explicitly. That is fine because `Close` already reports a failure to the run status, and an abandoned created file is removed either way. Other callers that ignore `Close` will now warn and each needs a look.

For tests, I want to check that recording a failure appends the expected target and code, that the precedence of `Set` behaves as before, and that a short write returns false with `ERROR_DISK_FULL`. A short write is hard to provoke without a nearly full volume, so it may need a small file system or a seam. The existing settings tests have to move to the new result type and view argument.